The test suites each carry their own copies of the same stream plumbing: reading XML text through fmemopen, capturing output through open_memstream, capturing stdout. This is duplicated and ties the tests to POSIX-only calls. The tests should share one set of helpers, so reading and capturing work the same everywhere.

In the model test, the Build constructor turns its text into a stream with fmemopen, calls readfile_XMLENTITY with an error flag, closes the stream and expects the flag to be zero. The XML reader tests already have a read_file helper that does the same through a temporary file written byte by byte. That helper now moves from the xmltest header into the shared test_util header. I can drop the fmemopen copy here and call test_util::read_file(text), taking first as the root and checking flag. Passing a const char* works because read_file takes a std::string. The one difference is that the old call was bounded by strlen, which already stopped at the first NUL, so nothing changes for these C strings.

The error flag still starts at zero by default, and the EXPECT_EQ keeps its text as the failure message. The model test needs the test_util include, and the build probably has to put that header on its include path. A test should confirm that the existing Build cases still parse to the same snapshot and report a zero flag.